When a mail retrieval is cancelled from the progress window while the server is holding back its reply, the run does not end. It keeps waiting for the reply to the message already requested. If that reply never comes, the user has to click Cancel a second time, or wait for the account's time-out. A Cancel should end a retrieval at once. The run should keep the mails that arrived whole, send no QUIT, and never mistake a late reply for QUIT's answer. The list should also stay empty while the run lasts. Deletion, where a reply reports what the server actually did, should still wait.

Today a Cancel during retrieval is treated like a Cancel during any other command. The reply already asked for, such as a TOP or RETR for message 2, is still read. Its message is kept, and only then does QUIT go out. That is why the retrieval tests expect "(2 out of 3)", both "one" and "two" in the list, and one QUIT. The silent-server case needs a second Cancel, `Then::ClickAgain`, before the connection closes without QUIT. For a retrieval this waiting buys nothing. TOP and RETR change nothing on the server, so dropping the pending message loses only mail the user just chose not to wait for.

My plan is to close the connection as soon as the Cancel is taken, whenever the outstanding command is read-only. No QUIT gets sent. A QUIT sent behind an unanswered TOP would have its reply slot filled by the TOP's late answer, and the session would take that answer for QUIT's. What came whole before the Cancel stays, so the outcome becomes "Not all messages could be downloaded (1 out of 3)" with only "one" listed. The simpler idea of just sending QUIT and reading on is wrong for that same reason.

Deletion keeps its old behaviour, on purpose. A DELE reply says whether the mail was marked, so it is still read within the time-out and judged before QUIT. A second Cancel still closes without QUIT and reports that the outcome is unknown. What does change there is that the status bar says at once that the answer for mail 1 is awaited and that a second Cancel closes the connection. During the delete run's scan phase, the TOP is read-only, so that Cancel also closes at once. The scan case's QUIT count therefore drops from 2 to 1.

There are edge cases. A reply that arrives after the close must not be read by anything. In the case where the server releases the held RETR after the Cancel, I expect the same one-message outcome and zero QUITs. A Cancel fired exactly as message 2 is requested, as in the plain `Cancel` test, also ends with one message and no QUIT line at all. Unrelated clicks on the busy window must stay ignored, and the Cancel that follows them now ends the run without releasing the server.

The tests have to change with the behaviour. In this file the Cancel cases move to `Then::Nothing` and expect one mail and no QUIT. The case that releases the held RETR now shows that a late reply is dropped. I also hook `OnPOP3RetrieveMail` to check that the mail count reads "0 object(s)" while the run lasts, because the list is cleared before retrieval. The backstop time-out rises from 15 to 60 seconds in both the retrieval and deletion Cancel tests, so a broken Cancel cannot pass by having the time-out end the run.

At the session level, the retrieval case with two Cancels becomes a single Cancel, with the same lines sent and no QUIT. A helper waits for the server to see the close and then reads the whole conversation, which pins down that nothing went out after the held command. The deletion tests record the status bar text when the Cancel is taken and compare it with the expected waiting message.